Text that comes from the unit is echoed to standard error unchanged, so any escape or control characters in it act on the terminal, for example by setting the window title. The terminal copy should show those characters escaped and readable. The window should keep showing the unit's text as it arrived, and detail-level lines should stay out of this log.

Today AppendText does two things. It writes ToPlainLineEnds(text) straight to stderr and flushes, then marshals the same text as a QString onto the UI thread through RunOnUiThread. That is fine for our own messages. Text that comes from the unit is different, because bytes like ESC or BEL reach the terminal raw and get interpreted. A blanket escape inside AppendText would also mangle our own output, so I want a separate ReportSink entry point for foreign text, AppendForeign, which takes an optional LogKind. It returns early for LogKind::kDetail, the same way AppendMarked keeps details out of this log. It writes EscapeControls(text) to the terminal, and the window still gets the text unchanged.

The fwrite-and-flush pair moves into a static WriteToTerminal so that both paths share it. The header needs the override and the helper. The ReportSink interface and the callers that handle unit text probably need a look too. A test should redirect stderr to a file and pass text with ESC, BEL and a newline. It should then check that the file holds the escaped form, including the escaped newline, and that the log ends with the raw text.